The benchmark harness reports PostgreSQL round trips only as two harness-wide figures, one for the import run and one for the bare-loop run. Every PostgreSQL measurement should record its own transactions per slot, read from the server itself, so that round-trip cost can be compared across workloads. The "main" workload's day count should also be defined in one place, and quick runs should be shorter.

Right now the harness keeps pgImportTrips_ and pgLimitTrips_ as members, so round-trip data exists only for two measurements and sits apart from the samples. I want it on each sample. BenchSample gets a transactionsPerSlot field that defaults to -1, meaning "not a PostgreSQL run". A medianTransactions helper then sits next to median and medianRss, and the two members go away. For the count itself I use the server's own bookkeeping: xact_commit + xact_rollback from pg_stat_database for the facility database. Every statement sent outside a transaction block counts as one transaction, prepares included, so this is the real number of round trips. The harness probably reads the count before and after a run and divides the difference by the slot count.

The catch is that a backend adds its counts only when it ends. So postgresTransactions has to poll until the value stops moving, with a bounded number of tries, and it connects to the postgres database so that its own queries are not counted. The duplicated "o_.quick ? 15 : 90" becomes a days() helper, now 7 days when quick. A test should check that a PostgreSQL import sample carries a positive per-slot count and that SQLite samples stay at -1.